The comment above SetCancelQuestion has an awkward line break: "A cancelled" ends one line and "Send" starts the next, so the comment reads unevenly. Rewrap it so it is easy to read, with the meaning left as it is.

The comment above SetCancelQuestion explains four things. A cancel that comes during a wait in Send or Receive ends that wait with Cancelled. A wait that begins after the cancel runs as usual, unless SetCancelScope widens the scope to every wait. A cancelled Send closes the connection. A cancelled Receive leaves it open. The text is correct, but the line "scope is every wait (SetCancelScope). A cancelled" stops well short of the width of the lines around it, which makes the paragraph look broken. I will only refill the last three lines of the comment so the sentences flow at a steady width. The wording and the method signature stay exactly as they are.

Nearby comments, such as the one on StillWanted elsewhere, are being reworded at the same time. Any edit here should match what they say about late cancels, and this comment already does. Since only the comment changes, behaviour cannot change. There is nothing for a test to pin down beyond the existing build and tests still passing.